The funasr_nano single-utterance `run` does everything inline: frontend, encoder, adaptor, prompt assembly and decoding. We are adding batched transcription, where several clips go through one session. Each clip still needs its own encoder and adaptor pass before the batched decoder takes over. Today that stage can only be reached by calling all of `run`, so a batch path would have to copy about sixty lines of graph setup, allocation, upload, compute and debug dumps. Make the encoder-plus-adaptor stage reusable on its own. `run`'s results, timings, error statuses and dump names must stay exactly as they are.

Right now `run` computes features and T. It then rebuilds the graph context with `kEncoderGraphSize` and builds the encoder graph. It makes sure the scheduler exists with `kPrefillGraphSize` and allocates. It uploads the features and the sinusoidal positions, sets backend threads, and computes while timing into `s.encode_us`. Optionally it dumps the intermediate tensors and copies `eg.out` into `s.encoder_out`. Next it does the same for the adaptor with `kAdaptorContextNodes`, reading from `s.encoder_out` and writing to `s.adaptor_out`. After that it moves on to prompt and budget. None of this depends on anything else in `run` except the session, the model, T and the `dumps` flag. That makes it a clean seam.

The batched path I'm planning, `run_batch` and its serial fallback, needs exactly this per item. It needs adaptor embeddings from each clip's features, and then the prompt and decoding work across items. Copying the block would let two versions of the OOM messages, status mapping and dump labels drift apart. So I'll lift it into a free function that takes the session by reference, the model by const reference, T and the dump flag. It returns `talvo_status`, and its output is left in `s.adaptor_out` (and `s.encoder_out`), just as `run` expects now. I'll declare it in the internal header next to `audio_token_count`, since batch code in another translation unit will call it.

I thought about returning the adaptor output as a vector, or splitting encoder and adaptor into two functions. Both add churn for no present need. The session already owns the buffers, and `run` reads `s.adaptor_out` afterward anyway. The two stages always run back to back, so one function with the same early returns keeps the control flow exactly as it is. Keeping the "funasr_nano run:" prefix in the log messages means existing log output doesn't change, even when the batch path calls this function.

A few details need care. In `run`, the encoder timing reused an outer `t` variable. Inside the helper I'll declare a local `const int64_t t`, so `s.encode_us` is measured the same way. I need to check whether `run` still uses its own `t` elsewhere, so I don't leave it unused or shadowed badly. `hp` becomes a local reference to `m.hparams` in the helper, and `run` keeps its own `hp` for `audio_token_count` and later steps. The helper calls `ensure_scheduler`, so a batch caller that creates the scheduler lazily gets it here too. The scheduler size stays `kPrefillGraphSize`, and the batch path probably needs to check that this is large enough for its own graphs. Every error return, whether context init, graph build (returned as GGUF load error), allocation (out of memory) or compute failure, passes straight through, and `run` returns it unchanged.

For each batch item, the caller must fill `s.features` and T before calling, because the helper reads features from the session. It must also copy `s.adaptor_out` out before the next item overwrites it. `s.encode_us` will then hold only the last item's time unless the batch code sums it. That needs a look when I write `run_batch`.

For tests, single-utterance transcripts and dump tensors from `run` should come out bit-identical before and after this refactor, and that is the main thing to pin down. A test should also check that `encode_us` is still filled in. Then, once batching lands, a batch of N clips should give the same adaptor outputs per item as N separate `run` calls. A short clip where T is small is a useful edge case, to confirm the graph sizes still work.